The controller band source, like the rest of the report engine and its tests, does not follow one brace and line style. Function bodies open their brace on the signature line. Single-statement guards such as an early return sit on the same line as their if. Includes are not in alphabetical order. The code should be reformatted so that every function's opening brace is on its own line, guarded statements go on their own line, and include and using lists are sorted. Behaviour must not change. A consistent layout makes reviews and diffs easier to read and lets an automatic formatter run cleanly.

Today the file puts each function body's opening brace on the line of the signature. That holds for the TRpControllerBand constructor and destructor, SetMaster, SetParentReport, Notification, and the TRpSubDetail setters. It also holds for the group-bands SetHasHeader and SetHasFooter. Short guards sit on one line: "if (!controller_->SetMaster(master)) return false;" and the report-null or unchanged-state early returns in the group-bands setters. The includes list report_model.h before report_bands.h, which is not alphabetical. The related report-model, label and sub-detail test sources show the same habits, so this is a project-wide style pass rather than a fix local to one file.

I want one rule set applied mechanically. Function definitions get their brace on a new line. A constructor with a member initializer list keeps its initializer on the continuation line, and the brace drops below it. Any if whose body is a single statement moves that statement to its own indented line, without adding braces. Include blocks and using-declarations are sorted alphabetically. Blocks inside function bodies keep their brace on the same line: the if-with-initializer in SetMaster and Relist, and the if/else in the group-bands setters. That split matches the usual formatter setting where only function braces break.

Some one-liners stay as they are. The TRpSubDetail constructor with an empty body, and the HasHeader and HasFooter accessors written entirely on one line, are left alone. That is consistent with allowing short functions on a single line while breaking longer ones. I would rather follow what a formatter config produces than hand-pick cases. That way the next run of the tool changes nothing.

Reordering includes is the one change that could in theory alter meaning, if a header depended on another being included first. Here report_bands.h and report_model.h are both project headers under the same directory, and the file's own header still comes first. Each header should be self-contained. If swapping them breaks the build, that exposes a missing include in one of them, which I would fix in the header rather than by keeping the order. The same applies to the test file, whose loop fixture and program_bands includes move after the model and run headers.

Nothing in the logic moves. The destructor still clears controller_->ParentReport. SetMaster still returns false when the controller refuses the master, and otherwise rebuilds and lays out the band list unless the report is loading. Relist keeps the same guard. The group-bands setters still bail out without a report or when the requested state already holds. I need to keep every comment attached to the statement it describes, such as the one about the controller not outliving the band.

No new test is needed, because behaviour is unchanged. The existing suite, including the sub-detail loop tests that print rows before or after each master row, should pass unchanged after the reformat. A full build will confirm whether the include reordering broke any header dependencies. Running the formatter again over the touched files should leave them byte-identical, which confirms the style is settled.